The test filesystem can already make fsync fail for a chosen name, but it cannot imitate a failing disk that lists a name in a directory and then refuses to say anything about it or open it. Because of that, nothing tests how a copy run behaves when a source file or folder shows up in a listing but its lookup fails with EIO. We need a way to tell the test filesystem to fail lookups of matching names. Such a test would check that these entries keep their rows with the system's error text, count as found, and count as failed when they are given up.

Today the test filesystem's Lookup handler records the request, calls DoLookup on the backing tree, and returns whatever that gives. The only fault it can inject is the existing fsync one, which is keyed on a name substring held in Settings as fail_fsync_name. So every name that a listing returns can also be looked up, and a real fault never gets exercised: a disk, or a share that has dropped its handle, that names an entry in readdir but answers EIO when asked about it. The copy engine's handling of that case, for both files and folders, goes untested.

I'll follow the fsync pattern. I'll add a fail_lookup_name string to Settings and a matching option that takes a value. In Lookup, right after r.Child records the request and before DoLookup, I'll test whether the name contains the substring, using std::string_view so nothing gets allocated, and if so return r.Err(EIO). The readdir path stays as it is, so the name is still listed. That matches the fault I want to imitate. Failing at open time would not do it, because the stat that comes from the listing would still succeed, and the engine would take a different path. Substring matching, as with fsync, lets a single word such as "broken" hit both a file and a folder. The option goes into the long "needs a value" branch of Parse, with an empty value rejected there, and the value selector becomes a longer ternary chain. The usage text and the header comment need the new option too.

Elsewhere, the TestFsOptions struct and the TestFs launcher have to pass the option through whenever it is set. Readdirplus probably deserves a look. If the kernel gets entries through readdirplus, those entries are filled without a Lookup call. The fault would then only show once the cache expires or the entry is looked up again, so the test should probably run with the defaults, where readdirplus is off.

The test mounts a backing tree that holds ok.txt, broken.txt and broken-folder/inside.txt, with the lookup fault set to "broken". It answers every prompt with the give-up choice and runs one copy. It should check that exactly two rows hold the EIO system text, one for the folder path and one for broken.txt. It should also check that ok.txt arrives, that broken.txt does not, that three files count as found, that one is copied, and that two are left. It skips when FUSE is not available.